A run whose log goes to a pipe that closes early (a pager that quits, "| head") is killed by SIGPIPE with no message and no snapshot. The log should stop, with one notice, while the run goes on. Other fixes are wanted too:

- Multi-line messages such as alerts and message boxes lose the program's prefix after their first line.
- When a snapshot cannot be written, the run's other errors go unreported.
- The watchdog keeps frames from only one window, though the page now lays out several instances.
- An option error prints the whole usage text.
- The image budget setting must take effect for the whole process.

Today this file owns the stop-signal machinery: the atomics g_stopSignal and g_stopSignals, the on_stop_signal handler and a local StopSignals class. The watchdog, the config's stopFlag and every loop condition read those globals directly. Now that other code and the tests need the same state, I move it behind a shared CStopSignals. Signal() and Count() hand out the atomics, and callers here only construct the guard object and read Signal() and Count(). The slicing loops, finish_run, stopped_status and set_up_sinks all switch to it. What stopped_status prints and returns, and the precedence of a stop in finish_run, are unchanged.

The SIGPIPE problem has a plain cause: nothing changes the default disposition, so a write to a reader that has gone ends the process at once. I install SIG_IGN through a small RAII guard that restores the old disposition. I set it up in browser_main right after the allocator, so that it covers option parsing and every later write. After that, a failed write returns EPIPE for the caller to handle. I still need to check that the page-container path in play_page is reached only through browser_main; if not, that path is not covered.

The log sink then has to handle the failure itself. If fprintf returns a negative value or fflush returns nonzero, the sink marks itself stopped. It says once on stderr that the log cannot be written any more, with strerror(errno), and ignores every later line. Closing or aborting would also lose the snapshot, which is the point of the fix. strerror and errno need <cstring> and <cerrno>. <cstring> is included here, but <cerrno> needs a look.

For messages, the sink now passes each line through as_program_lines. Every line after the first gets a "vantri-browser:   " prefix, indented under the first. Message boxes now get the "vantri-browser: " prefix on their first line as well, so a multi-line box reads as one block.

FrameKeeping used to take a callback returning the single snapshot window, and kept one time_point. Frames from any other window were dropped. Now the browser lays out several instances at their tags' sizes, so the snapshot is the page's picture. The callback now maps a window to an optional CPageLayout::FramePlace. KeepFrame receives that place, and the throttle keeps one time per window in a map. Each window's first frame is therefore always kept, and its later frames at most once per 500 ms. Windows with no place are ignored. One shared timer across windows was the other option, but it would starve every window except the fastest.

In finish_run, an unwritten snapshot used to return early, so script, page, file and play errors were never summarised. Now it prints the reason and falls through. The final status also requires that the snapshot was either not asked for or written.

Two smaller changes finish the file. A parse error prints one line with a pointer to the usage (browser_usage_pointer) instead of the whole text. A positive imageBudgetMb sets the process-wide CImageBudget limit in bytes before anything loads.

Tests should pin down several things:
- A closed stdout pipe gives the single notice and a normal exit status.
- Multi-line alerts carry the prefix on every line.
- A snapshot failure still lists script errors and exits 1.
- Setting refusals use the exact wording, such as the VANTRI_IMAGE_BUDGET_MB range 1 to 1073741824.
- A stop signal still gives 128 plus its number.